Reading a printer's capabilities opens its own connection to the default CUPS scheduler and looks the destination up again by name. So it cannot share the scheduler connection or the already-found destination that the rest of the printing code uses. Capabilities should come from that same connection and destination.

Right now ReadCupsCapabilities takes a name ("queue" or "queue/instance") and builds its own CupsDestination from it. It passes CUPS_HTTP_DEFAULT to cupsFindDestSupported, cupsFindDestDefault, cupsGetDestMediaCount and cupsGetDestMediaByIndex. The driver and device context are moving to a shared CupsScheduler and a shared_ptr<const CupsDestination>. Because of that, capabilities fetched on the default connection could come from a different scheduler than the destination, and the lookup is done twice. I'll have the function take the http_t* the info arrived on, plus a const CupsDestination&, and use that http on every libcups call. The header then needs cups/cups.h for http_t and a forward declaration of CupsDestination.

The old comment about throwing when the scheduler doesn't answer goes away. Error reporting probably moves to whoever looks the destination up; that still needs checking in the lookup code. Callers such as the driver code, which now works from a DestinationLookup, must pass the connection along. A test should pin down that media sizes and defaults are read through the given connection.